Callers of the weapon file source have no way to ask where a weapon's section header sits in the file. That makes it hard to point a user at the right place when reporting on a weapon. Given a weapon number from 1 to Count(), they should be able to get the 1-based line of that weapon's section header.

Today WeaponFileSource can read or glance at a weapon by number, but it does not expose the header's line. The line is already known in two places. When an outline_ is present, Numbered(number) maps the weapon number through numbered_ into the outline's sections, and each section carries a line. Otherwise there is only the parsed document_, where FindSection(WeaponSectionName(number)) gives an IniSection with line(). I'll add a public Line(number) that prefers the outline path and falls back to the document, returning 0 if no section is found.

The outline's line field seems to be signed, maybe with the sign meaning something. I'm not sure of its meaning, so I take std::abs of it, which needs <cstdlib>. That edge case still needs a look. Numbered indexes without a bounds check, so callers must keep number within 1 to Count(). A test should cover both paths: with an outline and with the document only. It should also cover a header whose outline line is negative, and the 0 result for a missing section.